When a key change falls inside a line, its header is drawn over the start of the measure. Notes then sit only as far right as they happen to be stored. This is wrong when notes were entered in the editor, because clicking at the first place after the header stores the bar's first place. It is also wrong for an empty measure. The header should always get its own columns before the content. Room that old key-tool edits already built into the stored notes and bar width should not be given twice. Bar lines across staves must still line up.

Today ContentShiftAt gives a key change inside a line only as many columns as are missing. For a non-empty measure that is the header room less the first note's stored x. For an empty one it is the header room less the measure's width. StoredHeaderRoomAt counts stored room as anything up to the floor of the width minus two. So notes the user entered late in a bar of ordinary width count as "kept room". A line's start then moves them back by room they never kept.

I want the header to take its full KeyHeaderRoom before the content, empty or not. I will subtract only the room that StoredHeaderRoomAt recognises as real. The old key tool moved notes right and widened the bar by the same amount. So the room only counts when the stored width minus four columns (what a new bar is made with) still leaves it. I considered keeping the min-against-firstX approach, but it cannot tell a key-tool shift apart from a second beat entered first. The width test can. I will add a slack so float noise does not cost a column. Line starts keep subtracting the stored room as before.

Many tests move with this. The shortfall table changes: an empty measure now shortfalls the full four, and late notes keep no room. Measure positions after an in-line key change shift by the header columns. In this frame test, the measure starts and the clef position must be taken as CalcMeasurePos minus MeasureContentShift times XUnit, i.e. the measure's left edge, since the content now begins after the header's room.